When an archive's directory cannot be read partway through, for example because the file was cut short after it was opened, the window shows no ID, no entry count and no resources. It should still show the header and every whole entry read before the failure. The ID label should also hold the stored ID field whole, NUL padding included, instead of being cut at the first NUL.

Right now ShowCatalogue sets fileSize itself and then asks ReadCatalogue for everything else. Because that function returns a std::expected, any read error inside the directory throws away the header and the entries already decoded, and the labels fall back to an empty Catalogue. What I want is a read that hands back what it got before the error, alongside the error. ReadCatalogue can then wrap it and still fail as a whole for the callers that want all or nothing. The window uses the partial result and ignores the error, so it stays silent, as it already is for damaged archives. The new read sets fileSize itself, so the window no longer has to.

For the ID, I keep trimming spaces but stop applying CutAtNull. The label's text then keeps everything past a NUL, including the padding, even though it is drawn only up to the first NUL. This has a side effect: because of the NUL padding, only the leading spaces actually get trimmed. The window tests therefore need a helper that pads an expected ID with NULs to 256 characters. A catalogue test should cut a file after opening it, at several places including across block boundaries, and check the error code, the header, and the count and last name of the kept entries.